The main window cannot be driven from the keyboard. Tab and Shift+Tab do not move focus between the controls, so someone who cannot use a mouse, or who depends on a screen reader, cannot get to the play buttons, the volume and position bars, the track information, the folder field or the track list. Tab should visit every control except the plain labels, in the order the eye reads the window: top row left to right, then the information fields, then the folder and option row, then the list. Shift+Tab should go back the same way.

Every entry in the control table is built from kBase, which is only style::Child | style::Visible. No control has a tab stop. Whatever routes Tab through the window has nothing to land on, so focus stays where it is. The fix at the style level is a second base, kStop, which adds style::TabStop to kBase. I give it to the buttons, the edits, the combo, the list and the two trackbars. kInfoStyle and kTrackbarStyle now build on it too, so the read-only info edits and both bars pick it up without repeating the flag. The static labels stay on kBase because a label has nothing to act on. If they stopped the Tab key, it would only be an extra press that does nothing.

The read-only info edits do get a stop, on purpose. Their text is the song's title, artist, album and comment, and a screen-reader user needs to land on them to hear it. Being read-only keeps them from being edited, but they can still be focused.

Order is the harder part. The table is in creation order, and the ids count up from 1000 in that order. That order starts with TrackList, then FolderEdit, then PlayButton, StopButton and RandomPlayButton. If Tab followed it, the list would come first and the top row would be jumbled. I could reorder the table, but that would renumber every control. The layout test pins the ids and the creation rows, and other code probably refers to them, so I keep the table as it is. Instead I add a separate ReadingOrder() list. It starts with RandomPlayButton, PlayButton and StopButton, then volume, prev/next and position, then the four info edits, folder, target, unit and exclusion, and it ends with TrackList. I put the labels in the list as well, each beside the control it names. Whatever applies the order can then keep a label next to its control for anything that reads a label as the name of what follows it. Tab still skips the labels because they have no tab stop. How the window code and the Qt side actually consume this list is something I still need to wire up and check.

There are edge cases. ExclusionEdit may be disabled in some states, and a disabled control drops out of the Tab cycle. The test enables it first so the full cycle is fixed. Tab from the last control, TrackList, has to wrap to RandomPlayButton. Shift+Tab from TrackList should go back through ExclusionEdit to UnitCombo.

Styles are only part of the keyboard story. Return on a focused button should click it. Return and Space in the track list should play the selected entry the same way a double-click does. The volume bar's arrow keys should step a twentieth and its page keys a fifth. Letting go of a key should end the move the way releasing the mouse does, with a NM_RELEASEDCAPTURE notice. That needs the message loop and the list handling to cooperate, outside this table.

The tests should fix three things. The layout test's expected styles change: the stopping controls gain the 0x10000 bit, and its comment has to explain that bit. A keyboard test should start focus on TrackList and press Tab seventeen times, expecting the exact cycle from RandomPlayButton to TrackList. It should then press Shift+Tab twice and land on UnitCombo, and check that StopButton receives one click and TrackList two double-click commands. The Qt window tests also need a look, since their spoken names and focus order should match the same reading order.